The test seeder declares itself ready too early, and it turns launchers away. `WaitUntilSeeding` returns once a torrent has a current tracker, but that does not mean the tracker has answered its announce. A launcher that announces before the tracker knows the seeder gets no peer for half an hour.

The seeder also refuses a second connection from an address that already has one. This happens with players behind one NAT, a launcher that falls back from uTP to TCP, or a launcher killed and started again. That peer then waits a minute before trying again.

Readiness should mean the tracker has actually answered every torrent's announce. When it is not ready in time, the error should say why, including the tracker's own error text. Repeat connections from one address should be served at once. Update runs should then fit a much tighter time limit.

Today `WaitUntilSeeding` loops over the torrents and polls `status()`. It breaks out when `is_seeding` is true and `current_tracker` is non-empty. The current tracker is only the tracker the torrent is talking to; it says nothing about whether the tracker has accepted the announce. So `DemoServices::Start` can start the server while the tracker still has no record of the seeder. The first launcher then announces into an empty swarm and waits out the re-announce interval. After the listen socket is up, the alert mask is also cut to `error` only. Nothing in the session can currently tell a successful announce from a refused one.

The torrent status does not carry what I need, so I will listen to alerts instead. I will widen the mask set after `WaitForListenSocket` to `error | tracker | connect`. A `SeederAlerts` object, owned by the `Session` struct, will watch the session on its own thread. It records per torrent whether the tracker has answered, and keeps the last tracker error. `WaitUntilSeeding` then asks `alerts.Answered(i)` in place of checking `current_tracker`.

Ownership and order matter here. `SeederAlerts` holds references to the session and the torrent handles, so I declare it as the last member of `Session`. Members are destroyed in reverse order, so its thread ends before the session goes away. I construct it only after every torrent has been added, because it takes the `torrents` vector. Alerts raised between adding torrents and constructing the watcher probably stay queued in the session until popped; I should confirm `SeederAlerts` drains them rather than missing an early answer.

The timeout message gets more useful. It names the torrent file and the timeout in milliseconds, then says what is missing. If the torrent is not seeding, its payload is incomplete. Otherwise the tracker has not answered, with the last tracker error in parentheses when there is one. A tracker that refuses an info hash then shows up with its reason, for example "not authorized", instead of a vague "no tracker has answered".

The second problem is the library default that refuses a second connection from one IP. A launcher falling back from uTP to TCP, players behind one NAT, or a killed launcher whose old connection still lingers on the seeder's side all come from the same address. Each is refused and tries again only a minute later. I will set `allow_multiple_connections_per_ip` to true in `SeederSettings`. I also want the seeder to connect back to a peer whose connection timed out; that logic probably belongs with the connect alerts in `SeederAlerts`. The header comments of `Seeder` and `DemoServices` need updating to describe the new readiness meaning and the accepted connections. The demo log line can say the tracker knows the seeder.

Tests should pin down both halves. For readiness, I start a tracker that admits every info hash except the first. `WaitUntilSeeding(5s)` must then throw, and the message must name the first torrent file and contain "not authorized". For the connection fix, I kill a launcher mid-download after the seeder has served a few MiB, start it again against the same seeder, and expect it to finish. With these stalls gone, the update run limit can drop from 300 s to 60 s, so a minute-long stall becomes a failure rather than something the tests quietly absorb.